When a download is carried on across processes through a resume journal, the journal is left behind once the request settles, whether the file was committed or discarded. A later run then finds a stale hint pointing at a temporary file that no longer exists. The journal should be cleared when this request's file is finished with. It must not be cleared if another process has since claimed the journal for its own temporary file.

Today `RequestRun::settle` checks the source for changes, commits `file_` if there is no error, clears the payload and resets `file_`. Resetting removes the temporary file unless it was committed. Nothing touches the request's `resumeJournal()`, so the journal outlives the file it describes. I want to remove it at that point. Once we reach here, the temporary file is either in place or gone, so there is nothing left to carry on.

I can't just delete the path unconditionally. Another process may have rewritten the same journal for a download of its own. So I read it with `DownloadJournal::read` and remove it only when its `temporary` matches `file_->temporary()`. The check runs only when there is both a `file_` and a journal. It must run before `file_.reset()` so the temporary's name is still available. Whether the read-then-remove gap between processes is acceptable still needs a look.

Tests should cover these cases:
- A committed download leaves no journal behind.
- A failed download leaves no journal behind.
- A journal naming a different temporary file survives.
- A request without a file does nothing.